The data folder holds the tunnel's key and log, yet today it comes out with whatever mode the umask allows, often readable by others. A folder we create should be the user's alone (0700) under any umask, even one that strips the owner's own rights. Parent folders should be made as usual, and a folder that already exists should be left as it is. Profile text written into the folder should also be readable by the user alone.

Right now `create()` calls `QDir().mkpath(folder)` whenever the folder is not a directory, so the folder gets 0777 minus the umask, and `writeTextFile` passes the text straight to `FileIo::createFile`, which opens with 0666. I plan to split the work. `mkpath` makes only the parent path, so parents keep the ordinary umask-based mode. The last folder itself I make with `::mkdir(..., 0700)`, so it never exists with a wider mode. I choose this over `mkpath` plus a `chmod` afterwards because that leaves a window where the folder is open to others. A umask such as 0277 can still take the owner's rights from 0700. So I open the new folder with O_DIRECTORY | O_NOFOLLOW and call `FileIo::restrictToOwner` on the descriptor, which fixes the mode without following a link.

If `mkdir` fails, for example because something appeared there first, I simply return. An `AppError` from restricting is swallowed, since the file operations that follow fail on their own. An existing folder keeps its mode. `writeTextFile` gains an `Access` argument that goes to `createFile`, and every caller probably needs a look to choose owner-only where profiles are written. Tests should cover the folder's mode under umasks 022, 000, 077 and 0277. They should check that parents get 0777 & ~mask, that an existing 0755 folder stays 0755, and that files come out 0600, including ones that were 0644 or 4777 before.